Writing fractional-day text ('yyyymmdd.fff') always builds and returns a new string. The conversion chain wants to write each field into one reused buffer without heap allocation on every conversion. The output should stay the same, and a failed call must leave the buffer as it was.

Today FractionalDayText calls WholePart to reject NaN and infinities. It then takes a fresh string from DateTimeText with ShortDateFormat, adds '.' and the three padded thousandths from PaddedIntText, and returns it by value. So every call allocates at least one string, and the result is copied into the field. I will move the body into an appending form that writes into a caller's string. FractionalDayText stays as a thin wrapper, so existing callers and its examples keep working. The appending form calls AppendDateTimeText, which now exists beside DateTimeText, and an appending padded-int writer. I still need to check that AppendPaddedIntText exists or add it.

To leave `out` untouched when a call fails, I will do everything that can throw before any write. WholePart runs first, then MinutesOfDay and RoundToInteger, and only then the appends. Appending a date for a finite value probably cannot fail partway through, but that needs a look. Tests should pin down three things. Text appended after an existing prefix keeps the prefix and matches what FractionalDayText gives. A value a fraction of a millisecond before midnight is still written as the next day at .000. A NaN throws and leaves `out` unchanged.